Image decoding trusts whatever size a picture claims. A page file of a few hundred bytes can declare about 134 million pixels, and the decoder allocates and fills all of them with grey. A JPEG 2000 with many components costs far more than its pixel count suggests. Callers that already know the expected picture size have no way to enforce it. Reading an image from a path will also block on a named pipe and will read an arbitrarily large file. Oversized claims, unexpected dimensions, non-regular files and oversized files should all fail quickly, before any memory is committed.

The decoder already has a pixel ceiling, and the test for it builds a 1-bit BMP 16384 wide and 8193 tall. That suggests the ceiling sits at 16384 by 8192, which is roughly 134 million pixels. A JPEG whose SOF marker claims 11585 by 11585 stays just under that, so it is accepted. The decoder then allocates the whole frame and fills the missing scanlines with grey. The limit is too generous to stop a tiny file from causing a huge allocation.

My plan is to lower the ceiling and keep it in one named constant, kMaxDecodedPixels, that the tests derive from. The "just over" BMP will then use kMaxDecodedPixels / 16384 + 1 rows rather than a literal 8193, so the test follows the constant if it changes again. I also want the JPEG that claims 11585 square refused outright. A test can patch the height and width bytes of the SOF in an otherwise valid encoding and expect Decode to return nothing.

JPEG 2000 needs separate handling. OpenJPEG decodes each component into its own full-size plane, so a nine-component image of an ordinary size costs nine planes of memory. The check before decoding should count pixels times components, not only width times height. The test will build a J2K with nine components at the sample size and expect a refusal.

Beyond the global ceiling, some callers know the size they expect. A page file states its dimensions, for example. DecodeImage will take a maximum width and height, and every format has to compare against it before allocating the output. PNG, JPEG, TIFF, JPEG 2000 and BMP all read their dimensions from a header, so the check fits naturally after the header and before the buffer. GIF is the odd case: frames are composited onto the logical screen, and the screen is what we allocate, so the screen size has to fit. The test covers each format in four ways. The bounds exactly equal pass, bounds one larger pass, and bounds one smaller in either width or height fail. A separate GIF case has a screen wider than the frame: a bound of kWidth+1 fails and kWidth+2 passes.

DecodeImageFile reads the whole path into memory first. If something creates a FIFO at that path, the open blocks waiting for a writer. A huge file is also read in whole. The file has to be a regular file, checked without blocking, and no larger than kMaxImageFileBytes. A picture that decodes fine but has trailing bytes is the clean way to test the size limit. Resized to kMaxImageFileBytes + 1 it must fail, and at exactly kMaxImageFileBytes it must still decode, which pins the comparison as inclusive. For the pipe I will use a shared helper, FifoTrap, that creates a FIFO and reports whether a reader was caught waiting. The decode must fail and the trap must stay uncaught.

The same pipe and size guard belongs to the other readers too: page and status files in previews, local folder listings, and the text file reader. Those will get their own tests using FifoTrap. The helper needs to live in the shared test support directory, and the image test will include Encoding.h for FromUtf8.